The application looks different on each platform because it picks up whatever native widget style the system offers, and it shows no window icon. Start-up should apply one consistent style everywhere (Fusion) and give the application a window icon.

The app currently inherits the platform's default style, so the panel window renders differently from one desktop to the next. Its windows also carry no icon. The existing test languageIsChosenFromTheLocale already drives the start-up path that chooses a translator from the locale. That makes it the natural spot to confirm that the same start-up code also sets the style and the icon. I'll probably put both settings in the shared start-up routine rather than in main, so the test exercises them too. I also need to check that an icon resource is bundled and registered in the build.

The test should compare qApp->style()->objectName() in lower case against "fusion", because the object name's case may vary between Qt versions. It should also assert that qApp->windowIcon() is not null. That in turn needs the icon resource to be loadable in the test binary. Including QStyle is required to call objectName on the style pointer.